When a head is created with a plug-in that has no application save, such as a plain head target packed by the author tool, saving the result fails with "Failed to save:" and the path. Nothing is written. Users of the command line and pipeline should still get the mesh, saved by the target's own save, with its texture beside it. An explicit save through the plug-in's application save should keep failing as it does now.

Today QV_SaveThroughPlugin checks the extension against obj, 3ds, xml and wrl, then calls only plugin.SaveFromApplication. If that fails with an empty error, it reports "Failed to save: " plus the path. An empty error is what the default application save produces when a plug-in defines none. So QV_Pipeline::SaveHead, and probably the command line through it, can never save a head made by such a target, even though the plug-in has its own complete save, SaveAvatar. I'll add a parameter, ownSaveWhenNone, that defaults to false. When it is set and the application save fails without a message, the function falls back to SaveAvatar. SaveHead passes true. The shell keeps its current behaviour through the default value. I key on the empty error because a plug-in that does have an application save and fails should surface its own message, not be silently retried. If the fallback also fails silently, the "Failed to save:" message still applies. The header comments for both functions need updating.

The pipeline test should pin several things. Through the shell path, the plug-in still fails with "Failed to save:" and writes nothing. SaveHead writes an obj that loads with the same vertex count. A save into a missing directory still reports "Failed to save:" and the path. I'll also add a command-line test: pack a plain head with the author tool, run create with --plugin PlainHead2, and check that the obj loads with the template mesh's vertex count, that it has a texture, and that plain.jpg loads beside it.